The material list writer depends on the global export settings and on a writer that can only be marked "incomplete". So when a texture name is lost, the file is dropped with no recorded cause. The writer also writes its closing braces as plain text, so nothing checks that each block it opens gets closed. It should use the settings of the file being exported and record why a file is not kept, such as a lost texture name. Its blocks should be opened and closed in a way that can be checked, so a short or unbalanced file is never kept.

Today writeMaterialList takes an XTextWriter, returns 0 when the writer is not open and otherwise 1. It reads exportSettings.exportTextures from the global. When the texture name was lost it calls writer.markIncomplete(), which drops the file without saying why. writeMaterial also reads the global for useStandardMaterial and specularPower. The "Material {" and "MeshMaterialList {" openings are plain text. At the end, one "}\r\n}\r\n" string closes both blocks, with TextureFilename written in between. The export driver is moving to a per-file context that carries the settings, the document, the writer and a status that records the first failure. This writer has to follow so that nothing depends on the global.

I'll have writeMaterialList take the context and pass context.settings down to writeMaterial explicitly, rather than let it reach for the global again. The lost texture name becomes context.status.fail with a texture-name cause. I'll write both openings through openBlock and close them with two separate closeBlock calls, the Material first and then the list, so the writer can track depth. The isOpen guard and the int32_t return go away. The driver only writes after a successful open, and I expect the mesh writer calling this to ignore the result once it returns bool. I should still check every caller for a use of the old return value. The failure applies only when writesTexture is true, meaning the object has the tag and textures are exported. With textures off, a lost name must not fail the file. An empty but not-lost name still writes no TextureFilename block.

Tests should pin several things. With exportTextures on and textureNameLost set, the status's first failure is the texture-name cause and the file is not committed. The same object with textures off exports cleanly. The open and close counts balance after a list with and without a texture. useStandardMaterial and specularPower come from the settings passed in, not the global.